The test for closing the label editor carries more than it needs. Its header comment is long and repeats itself, and its last check round-trips the expected texts through the Windows-1252 encoder and decoder, which tests the codec rather than the window. I want the test trimmed to what the label window itself guarantees, with a shorter comment, and the same behaviour still covered.

Right now the comment above chiusura_data spends nine wrapped lines on the contract. Box 5 shows a hand-lengthened label cut short. "Fatto", by click or Enter, stores the boxes, and any other way out keeps the labels. The callback runs once and Info.ini is written. A character Windows-1252 cannot hold is refused, naming the first one, focusing its box and keeping the window open with nothing stored. I'll fold it into a few long lines that keep each of those points, including that the callback runs after the close. I'll drop the exact "longer than 20 characters" figure, since the data rows set the length and the comment shouldn't duplicate it.

At the end of chiusura, the test already checks that Info.ini contains the six "Campo personale" lines built with CodificaCp1252 from m_stato.Etichette. The following QCOMPARE of DecodificaCp1252(CodificaCp1252(attesi.join('|'))) against attesi.join('|') adds nothing about the window. It only says the expected strings survive the encoding, and any codec coverage probably belongs in the codec's own test. So I remove it and leave the disk and memory checks as they are. Other tests are getting the same trimming of redundant assertions, so the suite should still pass with fewer, more focused checks.